When I step the swing with the brace keys, the readout and the timing text show the new percentage, but the mixer keeps playing the old swing. The edited swing should reach the playing pattern so the groove actually changes.

In the test, pressing ALLEGRO_KEY_CLOSEBRACE three times and ALLEGRO_KEY_OPENBRACE once changes the swing. The readout width changes, and after pressing P the timing text reads "SWING 52 %". So the model's pattern holds 52. What the test never checks is the mixer's copy, mixer->pattern. The mixer probably keeps its own snapshot of the pattern, and that snapshot likely only gets refreshed on some edits, such as note changes, and not on swing steps. That would make the change visible but not audible.

The fix should push the pattern to the mixer after a swing step the same way other edits reach it. Adding a separate swing-only channel would be a second path that can drift from the first. I need to check how the tempo keys hand their changes to the mixer and follow that pattern. The test should pin the mixer's swing at 52 right after the brace presses and before stopping. That shows the value reaches the audio side while playback is still running, not only when the display redraws.